The photo workflow (calibratePhoto) now fails with its own codes: card not found, card not rectified, chart not segmented, white support too wide, run aborted. The failure report table still covers only the engine's codes. Every code should have a report entry, with a hint where one helps the user.

Today the kReports table holds 24 entries, one per failure code, each with the engine's log line number, a flag and a user hint. The CalibrationFailure enum gains five codes for the photo workflow's own checks, and the engine never makes those checks. Because the table's comment promises every failure code once, these five need rows too. Without them, looking up a report for a photo failure would probably find nothing. The array size goes from 24 to 29.

The engine never logs these codes, so each gets line 0, matching eNone's convention rather than an invented number. I set the flag to true as for the other real failures. Only eChartNotSegmented gets a hint: the photo may show another chart type, or something may cover the patches, or the region may cut them off. The others use kNoHint for now. A test should check that each enum value appears exactly once, in enum order if lookup depends on index, and that the five new codes report line 0.